Each worker's interaction statistics record is written at every event. It currently comes from a plain heap allocation, so it can share a cache line with another worker's data. The workers then slow each other down through false sharing. Each worker's statistics should occupy whole cache lines of its own.

Today the CTask constructor gets the INTERACTIONSTATS record from CheckedMalloc and zeroes exactly sizeof(INTERACTIONSTATS). Nothing guarantees where that block starts or what sits next to it. Since every worker updates its record at every event, a line shared with a neighbour's record or bank arrays keeps bouncing between cores. The task records themselves are being aligned to 64 with alignas on CTask, but the statistics live on the heap, so they need the same treatment separately.

I'll use std::aligned_alloc with a 64-byte line. It requires the size to be a multiple of the alignment, so I round sizeof(INTERACTIONSTATS) up to whole lines. I then memset the whole rounded block, so the padding is zeroed too. On a null return I report the failure with the rounded size through AllocationFailed, probably the same path CheckedMalloc uses. I still need to check that the destructor releases stats with plain free, since that is what aligned_alloc memory needs. A test should check that stats is 64-aligned and starts zeroed.